Building a tool-bar-over-3D-view column in a form today hands back a bundle that every caller then unpacks by hand into four member pointers. The venue and speaker-analysis forms each repeat eight assignment lines for this. The helper should fill the form's members directly, so that call sites shrink and members cannot be mis-assigned.

Right now the helper that builds the column creates the container frame, its zero-margin column layout, a Preferred/Fixed tool-bar frame at least 38 pixels high with click focus on the VenueView3D, and adds the container to the splitter. It returns all four pointers in a small struct. VenueTabForm::setupUi and SpeakerAnalysisTabForm::setupUi keep each one as a const local and then copy the fields into planContainerFrame, verticalLayout, openGLPlan, and the rest. That is eight lines of copying per form, and a swapped field would compile without complaint. I am dropping the struct and giving the helper four out-pointers for container, layout, toolbar and view, written in the same order the struct was filled. Callers then pass the addresses of their members.

Every caller has to move to the new signature at once, since the struct goes away. Both form implementations set size policies on openGLPlan and openGLSide, or on planContainerFrame, right after the calls, so the members must be assigned before the helper returns, and with the out-pointers they are. I am not adding null checks on the out-pointers because only form code calls this. A test should check that each member comes out non-null, parented to its container, carries the object name it was given, and that the toolbar keeps its fixed vertical policy and the 38-pixel minimum height.